In the geography search window, a screen reader gives no useful name for the keyword box or the two area trees. It announces only the control type, so a blind user cannot tell which field is the search input, which tree lists all areas, and which holds the search results. Each of these controls needs a spoken name.

In the frmGeographySearch constructor, m_txtKeyWord, m_ssGeoSel and m_SSGeoSearch get object names and fonts, and nothing else. Object names like "txtKeyWord" help in finding widgets in code and tests, but assistive technology doesn't speak them. None of these three controls sits next to a QLabel buddy, so Qt has no text to expose as the accessible name. I'll set the names directly: "Keywords" for the text box, "Geographic areas" for the browsing tree and "Areas found" for the results tree. They match the wording I'm using in the other choosers, such as "Keywords" in frmFldItems and "Geographic areas" in frmPDFMaps. A buddy label is the usual choice when visible caption text exists. The header here reads as a window title, though, not as a caption for one field, so an explicit name fits better.

cmdGo probably already takes its name from its button caption, but that needs a check. A test should read accessibleName() on each of the three widgets and confirm the exact strings.